Repeating a local change on the IMAP server (marking read or starred, moving, purging) can land on the wrong message. The lookup accepts any message whose Message-ID header merely contains ours, with quotes stripped, and takes the highest UID. So an id contained in a later message's id picks that later message. An id with a quoted local part is not found at all. Moves and selects also assume fixed mailbox names, not the folders the server actually marks as Sent, Trash and so on. Each operation should touch exactly its own message, in the account's real folders.

Today `locate_message` runs on the selected source mailbox and returns the highest UID whose Message-ID header holds the message's id with its double quotes removed. The server's header search matches substrings. If one message has `<b@example.test>` and a later one has `<ab@example.test>`, the later one wins, and a flag sync, move or purge changes a message the user never touched. Stripping quotes also means `<"john doe"@example.test>` is searched as text that no header contains. The mailbox side is fixed too: `open_on_source` selects `role_mailbox(message.folder).mailbox`, and `destination_mailbox` gives the same fixed name. On servers that name Sent or Trash differently, we select or move into the wrong place.

I will keep the server search only as a way to find candidates. I split the id on its double quotes and drop empty pieces; that becomes `message_id_search_pieces`, exposed in the header so tests can reach it. If no piece remains (ids like `<">` or `<"">`), the operation is refused with the existing "no Message-ID" failure and never guesses. The candidate UIDs then get their headers fetched, in batches of `kLocateBatch`, and parsed. Only an exact Message-ID match counts, and the highest such UID wins. Non-ASCII pieces need the search sent with CHARSET UTF-8. I prefer this to escaping quotes into one search string, because the substring problem would remain and the header comparison is what actually decides.

For mailboxes, `destination_mailbox` goes away in favour of a folder map built from LIST and its RFC 6154 attributes. It falls back to the encoded default names. The map is fetched only when the source or destination role is not INBOX's (Inbox and Starred both live in INBOX), so simple inbox flag syncs cost no extra LIST. Each operation gains an optional `FolderDirectory*` so a caller that keeps one can reuse it; everything probably still defaults to nullptr. Callers of `destination_mailbox` need a look.

The end-to-end test should seed adversarial ids next to ordinary mail with higher UIDs that a substring search would match. Covered cases: `<@>`, quote-only ids, a quoted local part, an id inside another, and a non-ASCII one. Flag sync, move and purge should each change only their own message as a separate client sees it, and quote-only ids should be refused. The existing Starred test should pass the id as stored, without the hand-added quotes.